Saving results can write over a block already in the workbook. When a run brings its own block number, for example from the desktop's run counter, that number is used as is. If the workbook was added to elsewhere in the meantime, an earlier run's block is silently replaced. A results path that is a symbolic link or a plain file is also not refused clearly. Lab data analyses cannot be saved as a "Lab Data" sheet. Wanted: a block never lands on another one, and the report says where it went.

Today a save has only two kinds, Diagram and Point. Explore views ride on a non-empty `view` string plus a separate `image_kind` for the picture's name. When `block_index` is set, `block_index_of` returns it straight away, without looking at the workbook. Only an empty index leads to `first_free_block`, which scans the sheet for the first block whose first cell is empty. So a desktop run whose counter has fallen behind the file writes its cells over a block that is already there. That happens whenever someone else, such as the CLI or another window, added to the same workbook. I want the index to be a preference and nothing more.

I will replace `first_free_block` with `free_block(file, kind, view, preferred)`. It returns `preferred` while that block's mark cell is empty, and otherwise the first free block. With no file it returns `preferred` or 0. I keep the preference instead of always taking the first free block, because the desktop wants its run numbers to match its counter when it can. The fallback keeps existing data intact, and the run number in the report tells the caller where the block actually went. Reading stays cheap, because only the block-mark cells are kept, so a huge sheet is never held in full. Saves without cells, which write only an image, still use the given index or the first free image number.

The kind should decide the sheet and the layout, rather than the presence of a string. I am adding `RunKind::View` and `RunKind::Lab`. All kinds except Point sit side by side and share the diagram's block width. View and Lab take their sheet name from `view`, and Lab uses "Lab Data". The image name becomes "VLE_Calculation_<name>_<view>_Run<n>.png", with "Plot" for a diagram run, so `image_kind` goes away. Callers that set `image_kind`, or that leaned on a non-empty `view` with `RunKind::Diagram`, need updating. The CLI's isothermal save, for one, should become a View save.

I am also dropping `replace_at_next_save`. Its pending, global replacement is hidden state that lives apart from the save that uses it. Its callers on the desktop still need a look, to move that intent into the save request itself, probably through `folder`. In its place I am adding `results_folder_refusal(save_path)`. It explains why nothing may be added at a path that is a symbolic link, a file or anything else that is not a real folder, and it is empty for a real folder or for nothing. The CLI's `check_save_target` should throw this refusal unless `--overwrite` is given, before its existing "already exists" check.

Partial results need a rule. The default becomes both files or neither. `keeps_either_file` lets the desktop's diagram runs into an existing folder keep whichever file did get written. A new or replacing folder always has both or neither. `SaveReport::created_folder` tells the caller that this save created a new results folder, which the desktop can use for its own bookkeeping.

Tests should pin down several cases. `free_block` should return a free preferred index unchanged, and a taken one should fall to the first gap. It should return the preference when no file exists, and it should find marks in the right sheet and axis for each kind. A View or Lab save should land in its own sheet, with the image named after the view. The refusal should be non-empty for a symlink and for a file, and empty for a real folder and a missing path. By default a failed workbook should leave no new image behind in the folder, while a diagram save with `keeps_either_file` keeps it.